In the tax-code check window (and the scientific calculator), pressing Enter while a button such as Controlla has the keyboard focus does nothing. A keyboard user who types a codice fiscale, presses Enter to move to Controlla and presses Enter again expects the check to run. The focused button should respond to Enter, so the form can be used without the mouse.

Right now TaxCheckWindow sets autoDefault to false on btnControlla and btnChiudi, and the calculator does the same for btnChiudi and btnImporta. On a dialog-style window, autoDefault is what lets Return press the focused push button, so with it off Enter on Controlla goes nowhere. Enter in the text field already moves focus to btnControlla without checking, and the test pins that: no messages, window still visible. I'll turn autoDefault on for these buttons in both places, with a comment saying why, instead of adding a key filter per button. That keeps the fix to one property. The risk is that the field's own Enter handling starts triggering a default button, so the existing assertions on the first Enter need to keep passing.

In the test I'll split codFiscEnterAndClose. codFiscEnter continues after the first Enter: a Return key click on btnControlla should show one Information message with kCodValid and close the form. Since that closes the window, the Chiudi case moves into its own codFiscClose, which types a fresh code and checks that clicking Chiudi closes the window without any message. The calculator buttons probably deserve a similar test.